The app window never asks the user for permission to show notifications. Where the rating prompt can appear as a dialog, the notification permission request should appear there as well. Where it cannot, the system setting should decide. Otherwise notifications stay off until the user finds the setting on their own.

Right now RunningApplication::rootView takes the hosting controller's root view, or an empty View when the first window has no UIHostingController. It wraps that view with reviewRequesting using reviews_ and hands the result to keyWindowRoot with the scene. Nothing in that chain offers a notification permission prompt, so the app never asks. I want to add the permission prompt wrapper only when reviews_ is ReviewPrompting::dialog. The reasoning is that if a rating dialog can show, a permission dialog can show too, and in the other modes the setting answers. This means the new wrapper sits on top of the review wrapper and under keyWindowRoot, so the key-window handling still covers it.

The empty-window case keeps working, because the wrapping applies to whatever content is built, including the empty View. The header comment on rootView needs to mention the new prompt. A test should check that the prompt shows in dialog mode and not in the other modes. The new window test under a private X server probably exercises this path at startup, so I need to confirm the prompt doesn't block a later start from reaching the window or stop the window from closing cleanly on SIGTERM.